When stdin closes or cannot be read during the domain setup wizard, the domain-type prompt and the hosts-entry confirmation treat the failure as an empty answer. They quietly pick the default or fall back to manual steps. Instead, a failed read should stop the wizard with an error, so unattended or piped runs don't continue on answers nobody gave.

Today `promptDomainType` reads an answer with `prompt`. If the read comes back empty it uses the default, either "local" or "public", and a failed read lands in that same branch. `configureLocalHostsEntry` has the same gap. When `confirmYesDefaultYes` returns false it goes straight to `manual()`. The confirm helpers now return false on an input failure, so from the result alone I can't tell a refusal from a dead stdin. The clean fix is to check `inputFailure()` right after the prompt returns and, if it reports an error, pass it up with `Fail(err)` because both functions return a `Result`. I could change the confirm helpers to return a `Result` instead, but they have many callers. The SSL code takes the same approach of checking `inputFailure()` after each call.

In the hosts path I only need the check when the answer is false, because an input failure always makes the confirm return false. Tests should feed closed or failing stdin and assert that both functions return an error rather than "local"/"public" or the manual result. They should also confirm that a real "n" still falls back to manual.